The gallery tool has no pictures of the media detail screen or the comment list. Its detail entries produce an empty list, so changes to the comment bar, the share sheet or the comment list cannot be reviewed by eye. I want four pictures: a detail screen with the comment bar open and two lines of text in it, the same screen with its share sheet up, a record's first page of comments ending in the load-more row, and a record that has no comments, with its message showing. Each should appear inside a navigation controller, the way a module shows it.

Right now `detailEntries` ignores the backend and returns an empty `EntryList`, so the gallery never builds any screen from the media detail family. The two screens I need are `AddActionViewController` and `CommentListViewController`. Both take a `Record` and a `mod`, and both get their content from the backend. Each picture needs three things: a builder, a way to drive the screen into the wanted state, and a readiness check that tells the gallery when to take the shot.

`AddActionViewController` is a base class that modules subclass. So I'll write a small detail screen of my own. It gets a bold headline label, a non-editable body text view, a rounded "分享" share button wired to `share`, and a custom favourite button. It then calls the base `viewDidLoad`, sets the title and calls `addViewCommentButton`. It overrides `isFavorite` and `shareContent` so the favourite state and the sheet have something to show. I could take a real module's detail screen instead, but that would probably bring in that module's own loading and make the picture depend on more than the comment bar. The record is a tiny `Record` subclass that only returns a sid.

For staging, I'll create one root controller and put it in a window through `Automation::showRootViewController` the first time a picture runs, then keep reusing it. Each picture presents a fresh `XUINavigationController` around its screen. Before that, it dismisses whatever the root still presents, plus any visible alert view or action sheet left over from an earlier picture. Without that cleanup, the share sheet from one entry would sit on top of the next. The current screen is kept in the stage so the readiness checks can reach it.

Now the individual pictures. For the comment bar, I'll open the bar with `addComment(nullptr)` and type "线路很方便\n希望再加密班次" into the grown text view's internal text view; the newline forces a second line. That entry also resets the backend fault to `Fault::None`, so a fault left over from an earlier picture can't break the screen. Its check is only that the screen's view is loaded. The share picture calls `share(nullptr)` and is ready once an action sheet is visible.

The comment pictures depend on the fixture backend answering a GET to `/mod/comment` with a page of comments. The backend now sends GETs to its comment routes, and the records "c1" and "empty" are meant to give a page with more behind it and an empty page. I should still check that those sids match what the routes serve. Readiness waits for the request under `kLoadCommentKey` to finish. For "c1", the check also needs `hasMore` on the table view, then scrolls without animation so the last row, the load-more row, sits at the bottom. For "empty", it waits for `indicatorView` to exist, since that carries the no-comments message. One edge case: the checks look up the current list by downcasting the stage's screen. If a detail screen is in front instead, they must return false rather than crash.

A test should run each of the four entries against the fixture backend and require every readiness check to become true. It should also confirm that the "c1" table really reports more pages with the last row in view, that "empty" shows its message with no rows, and that running the share entry and then another one leaves no action sheet behind.